The main window can't really be driven from the keyboard. Tab skips every image control: the browse buttons beside the two fields, cancel, options, minimize, exit, and the close images of the browse and new-artists panels. Tab also stops on the browse panel's frame rather than its folder tree. Enter does not press a focused push button. Keyboard users should reach every control in a sensible order and activate each the way they would a button. Separately, the new-artists panel needs a way to file a selected artist's songs under a folder the user chooses from then on.

Today the placement of both panels is hard-coded. The browse panel is built at 266 by 295 and moved to 348,120. Its inner rectangles (1,1,264,293 and 4,40,258,252) are literal numbers. The new-artists panel sits at 64,150 with a size of 268 by 297. Its list is 221 high, and its Delete and Create buttons sit at y 267. I want each panel's place in one named rectangle in the layout header, with the inner geometry derived from it. Then the panels can be moved or resized in one spot. The arithmetic reproduces today's numbers: 297 minus 76 is 221, 297 minus 30 is 267, and 266 and 295 less 2, 8 and 43 give the old inner rectangles. So the constants probably keep the current values, and I still need to check that where I define them.

The new-artists panel gets a third button between Delete (x 4, width 85) and Create (x 179, width 85). It goes at x 91 with width 86, on the same row, with a tooltip explaining it files the selected artist's songs under a chosen folder from now on. The window's constructor gets a chooser callback opening a folder-choosing dialog, much like the existing confirm callback, so tests can replace it. The new button must also be disabled with the other work-starting commands while a run is busy.

The keyboard problem has two causes. The image controls are not focusable and do not respond to keys. Also, QPushButton, apart from a default or auto-default button, does not react to Enter, only to Space. I could replace the images with real buttons, but that would change the window's drawn look. Instead I attach behaviour through a small keyboard helper. One call makes the listed images focusable actions that Enter, Return and Space click. Another makes Enter press the listed push buttons. Create stays out of that second list on purpose. It already has autoDefault, and the rule stands that only a focused Create makes folders.

The tab order then runs in screen order. It goes from each field to its browse image, through the title-bar images, the two lists and their buttons, then the browse panel's image and the ShellTreeView. The panel frame itself comes out, since focusing a plain frame does nothing useful. After that come Status, Move files, the new-artists close image, its list, Delete, File under, Create, and Details. imgBrowser is probably the browse panel's close image, since that is the name the panel is built with. I need to confirm it really is the clickable one.

For edge cases, a focused control may be disabled while work runs, so focus is lost. Something should hand it back when the work ends, probably from endWork. Image controls also have no focus frame of their own, so they need a visible focus indication. I will look at how the keyboard helper draws that. An Enter on Delete now deletes and on Move files now moves, which changes what the existing "Enter makes nothing" test asserts. That test must narrow its claim to "makes no folder".

Tests should pin down several things. Tab reaches each image in the stated order. Enter, Return and Space on a focused image fire its click. Enter on Delete and Move files presses them while creating no folder, and Enter in a field or the list does nothing. The File under button exists, is placed on the button row, and is disabled while a run is busy. The panel geometry also still matches the former pixel positions.